When the user applies the time-service property sheet, every setting is written back to the registry, including values the user never touched. That overwrites changes other tools made in the meantime and rewrites values that could not be read. Apply and OK should write only the values the user actually changed on the service page, such as the startup type and the file log path, size and entry count. The startup type should be pushed to the service only when the user changed it.

On the service page, the startup combo and the three log edit boxes all go through a local MarkChanged. It only sets settingsDirty and lights Apply, and the shared apply path then saves the whole SettingsRecord. The sheet keeps no record of which value moved, so it has nothing to narrow the save with. Apply is moving to SaveChangedSettings driven by a changedValues mask. It also calls SetTimeServiceStartType only when kValueServiceStart is marked. For that to work, each page has to say which value its control feeds.

The shared MarkValuesChanged ORs bits into changedValues, sets dirty, and marks the page. I drop this page's MarkChanged and call that helper instead. The startup combo passes kValueServiceStart. For the log edits, a small mapping from control id gives kValueFileLogName for the path, kValueFileLogSize for the size, and entries as the fallback. That keeps the existing EN_UPDATE case shared among the three ids. Guards stay as they are: EN_UPDATE is ignored while g_initializing is set, and only later systems (LaterThan2000) react.

The log enable checkbox is the edge case. Ticking it fills defaults through ApplyLogDefaults, and unticking means the three values should be deleted. So a click marks all of kFileLogValues at once, even though the user typed into none of the edits. A test should check several things. Changing only the log size writes only that value. Toggling the checkbox writes or removes all three. Editing a log field without touching the startup combo leaves the service start type alone on Apply.